The guess-list build warnings name only a bare "Guess.txt" or "Guess.bin" and are in English. The other messages in the tool are in Chinese and point at a full file location. These two warnings should match that style. They should name the file by its full displayed path under the work folder's "all" directory and read in Chinese. That way users can tell which file was meant.

Today WordsThatFit takes only the UserInterface and the text. It reports an over-long line as "\"Guess.txt\" line N: a word of more than 65534 bytes is left out of the guess list". BuildGuessList reports the 24-bit offset cutoff as "\"Guess.bin\" reaches 16 MiB: the last K words in sorted order are left out of the guess list". WordsThatFit does not know the work folder, so its message cannot give a real path. My plan is to pass the whole AppState into WordsThatFit so it can reach both app.ui and app.workDir. I will then build each path with AllFilePath and render it through DisplayPath from host_path.h. I prefer this to threading a separate path argument, because BuildGuessList already has app. The line number stays one-based, and the count stays words.size() - count.

The tests need to match. Each expected message should start with the quoted DisplayPath of folder_.CorePath() + "\\all\\Guess.txt" or "\\all\\Guess.bin". It should then carry the exact Chinese text, with line 3 in one case and a count of 2 in the other. The words, the index and the Guess.bin values the tests already check stay as they are.